Every file record the HFS+ catalog parser keeps carries both of its forks, even though they are only needed when a file's content is actually read. A large volume has millions of entries, so this wastes a great deal of memory. The entry should shrink while listing and reading back stay the same.

Today HfsCatalogEntry holds two HfsFork members, data and resource, copied out of every file record at parse time. Most entries are only listed and never read, but each one pays for both forks, and across millions of records that is most of the memory the entries vector uses. The entry already records where its record sits (nodeOffset and recordOffset), so the fork descriptors can be decoded again from the volume when the content is wanted. I would rather do that than try to pack the forks more tightly.

I will drop the two members and update the header comment to say that forks are read from the record's place. Everything that touched e.data or e.resource needs a look: decodeCatalogRecord can fill optional fork outputs, and a new helper, forksOf, rereads them. It must handle a record that no longer decodes, such as one from a freed node overwritten since. Tests should confirm that files still read back byte for byte, including resource forks, and that a bad extent is still refused on save.